The consistency checks in the operation session raise false alarms on models with real variables. A real interval whose ends differ but lie within the tolerance counts as decided. The check for decided values then judges the constraint at a single value and calls it broken, even though another value in that interval may satisfy it. Separately, the comparison against a fresh engine flags parts where a constraint holds the same real variable twice, when the two engines only stop at different points. I want both checks to report only real defects, so that the randomized checks stay usable on real-valued models.

Today `brokenByDecidedValues` gives up when a scope variable's domain is open, not a singleton, or decided to a fraction. Otherwise it takes `getSingletonValue`, rounds it and judges the relation over the integers. A real interval passes `isSingleton` once its width falls within the tolerance, even though its lower and upper bounds still differ. Judging it at one value is then unsound: the relation may hold at another point of that narrow interval. I will also skip a domain when `isInterval()` is true and `getLowerBound() != getUpperBound()`. An interval with equal bounds and an enumerated singleton are still judged as before. I considered widening the check with a tolerance instead, but skipping matches how the function already treats fractional values, which it leaves unjudged.

`matchesFreshEngine` already leaves out parts with an order-dependent constraint. A second case needs the same treatment: a constraint whose scope holds a real variable at two positions. Its rule can narrow that variable by about the tolerance on each execution. With repeated variables, `decideRounds` cannot take the one-round path. Probably the bounded rounds then stop this crawl at a point set by how many times the constraint ran. The live engine and a fresh one run it a different number of times, so they can stop at different domains. Scheduling elsewhere is changing too, since `NotEqualConstraint::canIgnore` and `UnaryConstraint` now wake up more often, which probably makes such differences appear more easily. I will add a `mayCrawl` predicate that checks each scope entry for `KIND_REAL` and a count above one. Rather than excluding every real variable, I limit it to repeats so that most real-valued parts are still compared. Integer variables that repeat stay compared, and the comment above the function needs to say why these parts are left out.

Tests should cover three things. A constraint over a real interval that is a singleton only within its tolerance must not be reported as broken. A part with a constraint that repeats a real variable must not be compared. A part that repeats an integer variable, or that uses a real variable once, must still be compared.